The expansion benchmark only measures smooth contours. It runs a wiggly closed contour of 1,000 and 8,000 points through ten benches on a map of 500 traces, and it compares the result with the limit set by the same run's trace I/O. Nothing covers a contour whose offset folds back on itself and has to have loops cut off on every bench. That loop-removal path could be slow on large contours and we would never see it. The benchmark should also time such a case at 8,000 points and report it against the same limit, with the same goal of at most 3.

Today the benchmark builds its contour in setContour(n). The contour is a clockwise circle of radius 10,000 with an 8-point wiggle whose amplitude is a quarter of the point spacing. BM_Expand runs ten benches on it at 1,000 and 8,000 points, and BM_ExpandLimit times the bare I/O: each map trace read once per bench, plus the ten new traces written. main prints two ratios. The first is 8,000 against 1,000, with a goal of at most 10. The second is 8,000 against its limit, with a goal of at most 3. The wiggle makes every vertex turn by roughly 9 degrees, but each offset stays simple. So whatever code detects and removes self-intersection loops is probably never exercised in a way that costs anything.

I want a contour that forces that work on every bench. A notch is the simplest way to get it. I will pull every 40th point, the one where i % 40 == 20, inward by 40. At 8,000 points the spacing is about 7.9, so each notch is roughly 16 wide. A bench offset of 15 on each side closes that gap, so the offset crosses itself and leaves a small loop that must be cut away. At 8,000 points that comes to 200 notches. That is enough loops to show up if removal costs more than linear time in the point count, or if each cut rescans the whole trace.

I could write a separate setter for the notched shape. That would mean a second near-copy of the circle-and-wiggle loop, so I would rather add a defaulted flag to setContour and subtract the notch depth inside the radius expression. Existing callers keep the plain shape without any edits. For the same reason I will turn the body of BM_Expand into a shared expand(state, notched) helper. BM_Expand and BM_ExpandNotched become one-line wrappers around it, so the timed loop, the pause and resume around setup, and the counters stay identical between the two. The comparison is only fair if the runs differ in nothing but the contour.

I am registering the notched variant only at 8,000 points, with the same millisecond unit and three iterations. The goal is stated relative to the limit, and the existing BM_ExpandLimit/8000 run serves as that limit. Adding a 1,000-point notched run would not feed any of the printed ratios. The ratio helper looks results up by their full names, so the new line in main has to use "BM_ExpandNotched/8000/iterations:3" exactly as the benchmark library builds it. It goes next to the existing limit ratio and keeps the same goal text.

There are edge cases to check. The notch condition must not land on the closing point. The loop runs i from 0 to n−2, and the point at index n presumably repeats the first one, which is i = 0 and never notched, so closure holds. The limit is measured against a plain contour, but it writes traces of the same point count. Cutting loops only drops points, so the limit stays a fair, slightly generous baseline. I still need to confirm that 40 in does not cross the wiggle's neighbours in a way thinning would remove before any offset is taken. With a depth of 40 against an amplitude of about 2, that seems unlikely. The header comment should also describe the notched run and the third ratio.

The counters "traces written" and "points of the last" should show that the notched run still writes ten traces. Its last trace should have fewer points than the plain run's, because the loops are being removed rather than carried forward. The printed ratio is the number to watch against the goal of 3.